Today the output can only ever be 1.jpg in the chosen folder. To save pictures found inside a dump, several of them as 1.jpg, 2.jpg and so on, each file needs another name. It also needs the same all-or-nothing replacement the converter gives 1.jpg, so a failed write never leaves a half-written picture.

Right now outputPath and the OutputFile constructor take only a folder and always join it with kOutputFileName. convertHexDump streams a hex dump into that one file. Nothing can write bytes that are already in hand, such as a JPEG sliced out of a forgivingly read dump. The CLI's planned --all option and the window's fallback both need that. I'll give outputPath and OutputFile a name parameter that defaults to kOutputFileName, so every existing caller keeps its behaviour unchanged. I'll also add writeOutput(bytes, folder, name), which reuses OutputFile's open/write/commit/cancel path rather than a second writer. It returns the same ConversionResult, so callers can use path, error, bytesWritten and the read-back bytes exactly as they do after a conversion.

On any failure writeOutput must cancel and report errorString, leaving the earlier file untouched. Tests should check that writeOutput replaces folder/name with exactly the given bytes and that a failed write keeps the old file. They should also check that the default name still yields 1.jpg.